The continuation lines of the designated initializers in the report field headers, such as kPrxExFields and kRsxExFields, sit at an indent that does not line up with the first member after the opening brace. They should be aligned consistently across every report header, so the declarations read cleanly and formatting stays uniform.

Each TReportFields declaration begins its first designator, .Title, right after the opening brace on the declaration line. The following members, .Form, .Template, .Fields and .Header, are indented much less than that, so they do not line up under .Title. This looks like the indent was set for a shorter prefix than "inline constexpr TReportFields kXxxFields{". It is the same in the card, coupon, contract, statement, refund, shift and dispenser headers, and each gap is the same eleven columns whatever the length of the variable name. I re-indent every continuation line so its dot sits in the same column as the dot of .Title. That follows the layout the code already uses rather than moving .Title onto its own line.

This is whitespace only. The values, the order of members, and members that are left out, such as the missing .Template in kOldRefundActFields and the missing .Fields in the shift header and footer, stay as they are. Nothing about behaviour changes, so a rebuild is the only check needed. If the project has a formatter config, it probably needs a look so the layout holds.